Several Qt test programs each define their own copy of the code that creates a QGuiApplication on the offscreen platform so fonts and drawing work. These copies are nearly identical and drift over time. The tests should share one definition of that setup.

This font test has a local EnsureGuiApplication in its anonymous namespace. It uses static argc/argv and a function-local static that creates a QGuiApplication only when QGuiApplication::instance() is null. The tools-draw test has the same function, differing only in the argv name. The draw-context test instead uses a gtest Environment, GuiEnvironment, which owns the app in a unique_ptr and resets it in TearDown. I'll move both forms into one shared header, tests/gui_application.h, under tvr::test. Each test keeps its call sites unchanged through a using-declaration, and draw_context_test still registers GuiEnvironment with AddGlobalTestEnvironment.

I'm keeping both variants rather than forcing one, because each test relies on its own lifetime. The lazy form leaks the app on purpose. The environment form destroys it. The shared code has to keep the instance() guard so that neither form creates a second application. The argv name will probably become shared rather than one per test, which should not matter. The build rules for these tests probably need updating so the header is found from the tests/ include path. It also needs checking whether the header must be its own target or can stay header-only. The existing font and draw tests staying green covers the change.